The review station should draw its trend pages, prints and exported pages of a stored study with the same trend strip renderer the central station uses. Today that renderer only knows the central station's paper. The review station's paper differs in a few visible ways: how large the scale font gets and where its numbers sit, where the speed caption stands, how curves restart after gaps and jumps, where the NIBP, stimulator and marker marks go, and whether time labels appear where there is no data. Both looks must stay exactly as they are today. Very wide pages must also draw without growing memory without limit.

Right now the renderer hard-codes the central station's paper. `FontHeight` keeps the scale font at 0.8 of a column with a floor of `kMinFontHeight` (13). `ScaleLabels` thins the numbers to every 6th FHR and 5th UC row whenever the font sits on that floor. The speed caption is placed above the FHR grid's right edge. `DrawCurve` starts a new line on the first valid sample after any gap or jump. `DrawNIBP`, `DrawStimulator` and `DrawMarker` all sit on the FHR grid's bottom edge. `DrawMarksAndLabels` skips a sample with no entry before it ever reaches the time label. The review station's paper differs on each of these points, so reusing the renderer means naming the differences rather than forking the file.

I will put the differences into one plain constant struct in the header with two instances, one for central and one for review, and pass it down to every helper that needs it. The alternatives would be reusing `DRAW_MODE` or adding loose booleans to `RenderTrendStrip`. `DRAW_MODE` is already about colour (screen, print, JPEG), which is a separate axis, since each station prints as well as shows on screen. Loose booleans would make every call site unreadable. `RenderTrendStrip` takes the style explicitly, so `CDisplayInfo::DrawTrendGraph` and the benchmark page must pass the central style. `TrendScaleLabels` gets a default of the central style so its existing callers stay untouched. `TrendSpeedCaptionWidth` describes the caption beside the grid, which is a central layout, so it keeps the central font.

The central style must come out identical. With a floor of 13, `max(Trunc(0.8*cell), 13, 1)` equals the old conditional for every cell width, and the sparse test reduces to the old `fontHeight == 13`. The review style has no floor. A very narrow cell could then give a height of 0, which `CreateFont` reads as "default size", so I clamp the height to at least 1. A caller's own rectangles can also yield `strip.cell <= 0`, and the strip then has nothing to draw on, so `RenderTrendStrip` returns 0 early.

In `DrawCurve` I track whether the pen is in a gap. Every curve starts in one, and an invalid sample or a jump puts it back there. Under the review style, the first valid sample after a gap only closes the gap. A jump sample is treated as the gap itself and is not drawn, so the next valid sample closes that gap and is not drawn either. The jump comparison still runs against the previous valid sample. Under the central style this state is ignored and behaviour is unchanged. For the review marks, the base line becomes the top of the bottom row. NIBP then scales over `base - fhr.top`, the stimulator sits on that base, and the marker drops a third of a cell below the grid.

`CurveRuns` currently collects an unbroken run into a vector that grows with the page. A wide exported page can make that very large. I will reserve `min(samples, kMaxPolylinePoints)` once. When the buffer is full, I draw it, then continue from its last point so the line stays joined. A `polylines` counter next to `curveSegments` makes the split visible to tests and to the benchmark.

The tests share a render fixture, which probably moves to a common support location so that review-side tests can include it too. Tests should pin down the following: the central golden image is unchanged; with the review style, scale labels appear on every 4th and 2nd row even at small cells, and the speed caption sits over the middle column; the swallowed sample after a gap and after a jump; the NIBP and stimulator heights relative to the bottom row and the marker below the grid; time labels drawn where the source has no entry; a run longer than the cap splits into several polylines that share end points, with the segment count preserved; and zero-width grids returning 0.